Opening a sorted recordset and then asking for the whole sort column costs two full passes over the table. The first pass reads the keys. The second reads every key with its value again. Opening the same record source again while the table is unchanged also sorts it again. Both cost time on large tables, for example when filling a list of names. The data already read should be reused whenever it is still current.

Today colonnaIntera, for a keyed set, always runs a fresh SELECT of the key and the wanted column over the whole table. It builds a hash by key and then walks the set's rows. Meanwhile leggiRighe has already run its own key query, and with ordinatoPer_ set that query could bring the sorted column's values along at no extra cost. So I want that query to carry the sort column's values. I want to keep what it read as a shared ordering that Database holds per key SQL. It should be stamped with the table's versione and with PRAGMA data_version, so that a write by another connection invalidates it. Cassettiera then takes a plain vector of keys instead of stepping a Statement, and a table's ordering is sorted once before it is stored.

colonnaIntera moves next to the Find family. When the asked ordinal is ordinatoPer_, the ordering's values must match righe_.size() and its versione must still equal the table's. A row added or an edit since opening breaks that match, so the code falls back to the old per-key read. Tests should cover a few cases. The sorted column should come back equal to the per-key read. An insert or an update after opening should still give the fresh values. A second open of the same source should reuse the ordering, while a write by another connection in between should force a new read.